The settings code and its tests do not follow the naming style the rest of the project uses. Private members carry an m_ prefix with camelCase, and the plain structs that pass settings between the loader and the dialog (the loaded result, the window state, the screen rectangle) use lowercase field names. Every name should follow the project convention instead: fields start with a capital letter, and private members carry a capital M prefix. Reading and writing the settings file must behave exactly as before. This matters so the code reads consistently and reviews are not cluttered with style remarks.

Today ProgramSettings keeps its state in m_fileName, m_multiInstance, the six bound variables m_winPosX through m_logEnable, the keyword table m_table and the lConfig pointer m_config. The table entries take the addresses of those variables, so lConfig reads from and writes to them directly. LoadedSettings exposes placement, logEnable and logFn, and WindowState exposes rect and normal. ScreenArea is reached through x, y, width and height. None of this is wrong in behaviour. It only clashes with the project's casing rules, which is the whole reason for the work.

I will rename rather than restructure. Each m_ member becomes an M-prefixed PascalCase name, so m_logFn becomes MLogFn and m_config becomes MConfig. Struct fields simply become PascalCase: Placement, LogEnable, LogFn, Rect, Normal, and X, Y, Width, Height on ScreenArea. One might drop the prefix entirely and use bare PascalCase for private members too, but that fails at once. The class already has a public accessor LogFn() returning the log file name, and a member named LogFn would collide with it. The M prefix keeps member and accessor apart. The plain structs have no methods, so their fields need no prefix. LoadedSettings::LogFn sits in a different type from ProgramSettings::LogFn(), so there is no conflict.

I have to watch the mechanical details. The constructor's initializer list must keep naming MFileName and MMultiInstance before MTable. I am not changing the declaration order, so it still matches and no reorder warning appears. Every &m_... in the table has to become the matching &M... name. A missed one would fail to compile, but a swapped one would bind a key to the wrong variable silently, so I will check each of the six entries against its key. The Key* constants, default strings, limits and comment texts stay untouched, so the stored file keeps its exact layout and its existing keywords.

The rename reaches beyond this file. The header with the two structs and the class members changes with it. The wx glue that applies loaded settings to the window reads Placement, LogEnable and LogFn, and passes p.X, p.Y, p.Width and p.Height to SetSize. Renaming ScreenArea's fields means its definition and its other users change too, probably RestoredPlacement and ScreenAreas among them. I still need to search the project for every remaining .x, .width, .placement and similar use, so nothing is left stale.

For consistency I will also rename the test fixtures' members to the same style: Dir, File and Settings in the settings test, and File, Frame, LogBox, LogName and Settings in the dialog test. These are test-only names, but leaving them lowercase next to renamed production code would just move the inconsistency. Nothing else in the tests changes apart from the renamed struct fields: the written file's content, the literal expectations and the call sequences stay the same.

No new behaviour means no new test. The existing suites are the check. The first-run test still expects the window lines commented out. The round-trip test still expects the stored WinPosX line and the read-back placement. The dialog test still expects the applied rectangle and the log box state. If they all pass against the same expected lines, the rename has changed names and nothing else.